An EachIn loop that walks an array by its keys has to start its body with two lines: one that skips a key whose element the loop has already removed, and one that binds the element variable to that element by reference. Today the For translation builds those lines early, as finished strings in a list in the loop frame, even though only this one kind of loop ever needs them. The frame should instead say what the walk is (its reference, key variable and element name), and the lines should be produced when the body is written. The emitted PHP must not change.

Right now WalkByKeys makes local strings for the walk reference ("$EachIn" plus the loop number) and the key variable (the user's key name, or "$EachInKey" plus the number). It pushes the array_key_exists test and the reference binding into ForLoopFrame::bodyStart as two whole strings. ForStatement then raises tabbedAmount, writes each string with WritePHP, and lowers it again. A general list of lines is more than this needs: only the keys walk fills it, and the strings are put together by temporary concatenation well before they are written.

I'll give ForLoopFrame a walk, a key and an element field in place of bodyStart. The element is a string_view of names.element, so I still need to check that the tokens it points into outlive the frame until ForStatement writes the body; they probably do, since the frame is used within the same statement. WalkByKeys fills these fields and reuses walk and key for the before line, the header and the unset line, so each name is spelled in one place. A new WriteElementBinding builds the two lines with StartPhpLine and WritePHP one tab further in. ForStatement calls it only when walk is non-empty, which marks a keys walk; loops that leave walk empty write nothing extra, as they did before. The letGo case, which also unsets the element variable, is unchanged.

The risk is a quiet change in output. I should check that StartPhpLine followed by WritePHP at the raised tabbedAmount gives the same indentation and text that WritePHP gave for a plain string. A test should pin the whole PHP for a keys walk, both with and without a user-named key and with letGo, along with the existing by-reference and plain EachIn forms.